Restoring a backup today replaces the register as soon as OK is pressed. Nothing asks the user to confirm first, and the dialog has no way to stay open. We want a confirmation question before the register is replaced. If the user answers No, the register should stay untouched and the restore dialog should stay open so they can pick another archive or cancel.

Today the restore dialog's callback returns a bool. `OKBtnClick` calls `accept()` on true and `reject()` on false. Two outcomes are all it can express. A "Replace the current register…?" question in the command layer therefore cannot say "the user said No, keep the dialog up". Returning false would close the dialog as a failure, and returning true would claim a restore that never happened. So the answer must carry a third state.

I'll replace the bool with an enum, `Answer`, holding Restored, Failed and Declined. Declined leaves the dialog open and does nothing else. A second bool flag or a dedicated signal would spread one outcome over two channels. An enum keeps the switch exhaustive. The header comment has to describe the three outcomes.

Every caller's lambda must change. That includes the backup command, which asks the question, and the existing dialog test that returns false and now returns Failed. A test should pin down that answering No keeps the register unchanged and the dialog visible. It should also pin down that Yes restores the register and ends with "Restore done."